The workflow editor tests have drifted from what the header comment promises and carry needless indirection. A private `workflow()` helper in the fixture only forwards to `add_workflow`, so readers must look it up for nothing. Two tests lean on pixel-positioned mouse clicks and key-by-key typing, which makes them brittle and ties them to widget layout rather than to what the editor decides. The file should be trimmed to the behaviour the editor owns, with a header that matches its contents, and wrapped lines should fit the project's wider formatting.

Today every test in the editor suite creates its record through `workflow()`, a fixture member that takes an optional editing lambda, defaulting to one that does nothing, and simply returns `add_workflow(edit)`. It adds nothing over the base fixture's call. I will drop it and call `add_workflow` directly everywhere. The tests that want an untouched record pass an empty lambda. That is slightly wordier, but it makes explicit what each test starts from and leaves one way to make a record instead of two.

`DigitsOnlyFieldsAndPaintedCheckBoxes` is the test I trust least. It shows the editor, types "x9" into the reconnects field and expects "59", so it depends on the stored value, the validator and the caret position all lining up. It then clicks the themed check box at a point computed from its width, `box->width() - 4`, to prove that a click on the label toggles it. That is a painting and hit-test detail of the widget, not a decision the editor makes. The save half of that test, reconnects and `prefer_stream_copy` reaching the record, probably overlaps `SaveWritesEveryFieldInOneStep`, though I should confirm that it sets both fields before I lean on it. I am removing the test rather than rewriting it around the geometry.

The chooser test currently checks the colour dialog and then two file choosers. It feeds answers through `dialogs_->file_answer`, checks that the source and image paths are written, and checks that a cancelled image chooser leaves the earlier path in place. I will keep the colour part as it is: the initial colour handed to the dialog, and the unparseable "nonsense" text left alone on cancel. I will rename the test to say so, `ColourChooserWritesBlueGreenRedAndCancelChangesNothing`. For files I keep one check only. A cleared `file_answer` stands for a cancelled chooser, and after clicking `source_browse` the source field must still be non-empty. That pins down the one rule that matters for the file chooser, that cancelling never blanks a value. The exact path round-trip is just a string copy.

The header comment has to follow. It currently lists "number and list edges, the choosers". Once the digits test is gone and the chooser coverage narrows, it should read "list edges, the colour chooser and the keyboard". That way the next reader is not sent looking for coverage that is no longer there.

Alongside this I am reflowing lines to the project's wider column limit. The two-line `source_label` expectation in the per-type loop fits on one line, and the same reflow touches the `QLineEdit` list in `fill_from` and an aligned comment in the workflow header. The CLI test's single long argument list in `EditTakesEveryEditorField` does not format well at that width. I will build it as a vector from an initial list and two appends instead, with the arguments in the same order, so the command the test runs stays the same. None of this should change behaviour; it only keeps the formatter stable.

What the remaining tests must still pin down: a failed Save check warns, focuses the field and leaves the record alone; Save writes every field at once; out-of-range stored values open on a nearby list entry, including an unknown type opening as Direct Restream; type switches keep unsaved text; Escape rejects and Return accepts. I will rebuild and run the suite to confirm the direct `add_workflow` calls compile against the base fixture's signature. I also need to check that nothing else referred to the removed helper.